The master simulator only produces the four tables it knows about: quotes, security info, market makers and agreement-transfer declarations (NQXYXX.DBF). It has nothing for the non-public market: its declaration table NQFGKSBXX.DBF and its trade table NQFGKCJXX.DBF. So the station's handling of those feeds cannot be exercised or checked against a known truth. I want the simulator to describe and emit both tables, byte for byte as the station writes them. This includes the trade price, which is unsigned. I also want tests that pin the record formats, so the two tables cannot quietly drift from the station's own formatter.

Today every layout lives in the table of known layouts, and this test checks each one's field count, binary record size and DBF record length. It also spot-checks a few offsets, compares formatted field text against what the station writes, and builds real records from Market. Each record's image has to equal the station's FormatRecord output. AllLayouts returns four layouts. The simulator keeps one set of declaration state: round_, delta_, declarationsSent_ and a single DeclarationTruth over NqxyxxLayout.

The non-public declaration table has the same shape as NQXYXX. It has a status field FGKJLZT, a time field FGKWTSJ, 10 fields, a 40-byte binary record and a 54-byte DBF record, so it fits the existing Declaration kind. Its key is different, though. Agreement declarations are identified by XYZQDM together with XYYDH, while non-public ones are identified by FGKYDH alone. I therefore give RecordLayout a list of key fields that the layout builder fills in, so the truth can key records from the layout. The alternative is hard-coding one key per table inside the truth. The trade table is a new Trade kind: 12 fields, 307 binary bytes, 321 DBF bytes, with no status field. Its price FGKCJJG is read as unsigned, because the highest bit is no sign there.

In the simulator I fold the scattered declaration members into a per-table DeclarationRounds. It holds the message type, the layout, the truth, the round and delta counters, the sent flag and the next due times. Then NQXYXX (type 23) and NQFGKSBXX (type 26) run through the same scheduling instead of copying the member fields. The fixed kDeclarationEntry size no longer fits two tables, so I drop it; the entry size probably has to come from the layout. The non-public declarations and trades come from a separate model built on the Market with the options' seed. Its rounds go out only when the new options ask for them, and trades only while the market is open. finish also sends a closing delta for the non-public rounds if any went out. Other senders and the packet plumbing still need a look for the new type numbers.

The edge cases sit mostly in the trade price. A value of 2147483648 must not come out negative. In a 9-wide field with 3 decimals the station writes "2147483.6", and the formatter has to produce exactly that text. An ordinary 12345 becomes "   12.345". A zero trade sequence number FGKCJXH must print as "       0" and not as blanks. The trade journal also has a special record at position 0, so the image check has to cover that record as well as the real trades.

The test should pin the new sizes: 10/40/54 and 12/307/321. It should also check a few offsets that catch packing mistakes: FGKJLZT at DBF 52, FGKYDH at binary 28, FGKCJJG at binary 296, FGKCJSJ at DBF 314. AllLayouts should now hold 6 layouts, and looking up "NQFGKCJXX.DBF" should return the trade layout. Three formatting cases cover the unsigned and zero values above.

For agreement with the station's formatter, I build a non-public model over the test's market with seed 7. I call trade(100000, 400) and move declarations at twenty successive times, then assert that some declarations are active. Each active declaration is written with status '1', and its 54-character image must equal FormatRecord of the station's NQFGKSBXX struct. For trades, record 0 comes from tradeSpecial and the rest from tradeRecord(n) up to tradeCount. Each 321-character image must match the station's NQFGKCJXX formatting, and the failure message names the index.